Two tests each carry their own copy of the same loop. The loop reduces a screenshot from a scaled desktop to its logical size and checks that every pixel became a uniform block. One copy hard-codes a factor of 2. We want this done in one place, so the tests can't drift apart.

Right now EachPixelIsABlockOnADesktopAt200Percent walks the shot in 2x2 steps by hand. It takes the pixel at (2x, 2y) as the logical pixel and checks the three neighbours against it. The other test, ProgramRun's OnAScaledDesktopEachPixelIsABlock, does the same for a general c.scale with nested loops. These are two versions of one idea, and only the general one scales past 2. I'll put the general form in a shared helper next to the X11 test support, declared alongside WindowImage. It fills `logical` and returns whether every k×k block is a single colour. Both tests then call it, this one with k = 2 and the other with c.scale.

The helper resets `logical` first, so a caller that reuses an image doesn't add pixels onto old ones. It uses integer division for width and height, so leftover rows or columns past a full block are ignored, which matches what both loops already do. The tests' assertions stay as they are. The "a block of more than one colour" check and FindInRun on the logical image should behave the same. That is the test: both scaled-desktop tests should still pass, with the same messages when they fail.